Typing a very large whole number into a row's decimals field in the settings window, such as 99999999999, breaks the preview instead of showing the value as unreadable ("?"). The settings window and the settings file reader also each keep their own limit on decimals. Both should use one limit, and the preview should show "?" for any decimals count the file would reject.

Right now this reader checks decimals against a local constant, mostDecimals, set to 6. The settings window's preview checks against a literal 6. Its check that the text is a whole number reads it as a long long, then converts it with std::stoi. A value like 99999999999 passes as a long long but is too big for an int, so std::stoi throws std::out_of_range. That exception probably escapes the preview and ends the window instead of showing "?". Because the same limit is written in two places, the two can also drift apart.

I'll put one limit, decimalsLimit, in the shared header and use it here in both the range check and the error messages, in English and German. In the window, I'll replace the bool check with a function that returns the parsed number, so an int is parsed directly with from_chars, which reports out-of-range as an error rather than throwing. valueOf should use the same helper. A test should type 99999999999 into a decimals field and expect the preview to read "= ? Volt".